Several lines in the batch-line selection dialog are longer than the project's line limit. They include the long localized label and checkbox texts, the auto-REM loop in the OK handler, and the one-line help handler. This makes them awkward to read and review, and the file is out of step with the rest of the codebase, which is being brought to the same width. The file should fit the limit in the formatter's usual style. The dialog must behave exactly as it does now: the same texts, the same REM prefixing of excluded lines, the same help topic.

Today the TSelBatLinesWin constructor passes the Label1 text to TLabel with its continuation strings aligned under the opening parenthesis. That pushes each piece far to the right. The AutoREM checkbox text sits on a single line with its whole constructor call. ButtonOKClick holds the check and the BatLines->Items().Put call on one line, and ButtonHelpClick is a one-liner. All of these run past the column limit. Nothing is wrong functionally. The need is purely layout, and it matches the rewrapping going on in the sibling dialogs and tests, such as the map-name selection form.

I want to keep every string literal byte-for-byte intact. The Cyrillic texts go through the _cp conversion and appear in the UI, so I will not split or merge the literal pieces to make them fit. Instead I break right after the opening parenthesis of new TLabel and new TCheckBox and indent the arguments one continuation level. The existing literal pieces then fit without change. Their concatenation stays identical, including the escaped quotes around "ОК". The other option would be to shorten or rephrase the texts, and that would change what users see, so I rule it out. The `if` in the OK loop moves its body to the next line. It keeps no braces, so the condition (ItemEnabled and not Checked) and the "REM " prefix stay the same. The help handler becomes a normal multi-line body, still calling HelpKeyword with "IDH_DIALOG_SELBATLINES".

Semantics do not change, so no new test is needed. The existing dialog tests should keep passing as they are. They cover that OK becomes ready once the selection is valid, that excluded lines get "REM " with AutoREM on, and that they stay untouched with it off. The test file and the demo program probably need the same rewrapping so the whole tree fits the same width. I should rerun them to confirm nothing moved.